The ConnectionAcceptor test file does not follow the project's formatting rules. One assignment in the connection-recording callback runs past the column limit. In AnAddressThatCannotBeBoundIsRefused, the trailing comments on the address list are padded to a column much further right than the longest entry needs. The file should be reformatted to match what the formatter produces, so style checks pass and later edits do not bring in unrelated whitespace churn.

The callback that records accepted connections updates `nonBlockingWithoutDelay_` on a single line that combines the previous value, the `O_NONBLOCK` check on `flags` and the `noDelay` check. That line is probably over the configured width. The fix is to wrap it after the assignment operator with a continuation indent. I keep the expression and the order of the `&&` operands exactly as they are so the short-circuit behaviour does not change. In the address table of `AnAddressThatCannotBeBoundIsRefused`, the `//` comments sit far to the right of the longest entry, the `"127.0.0.1:" + std::to_string(taken.port()),` line. They should instead be aligned two spaces past that entry, which is how the formatter aligns trailing comments.

Nothing here is semantic. Every string and comment text stays word for word, and the loop that expects `std::runtime_error` for each address is unchanged. I am not adding or changing any test, because behaviour does not move. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that needs a look in its own right.